Loading a four-channel raw volume has only been exercised with tiny files, so nothing checks what happens when a single plane is bigger than one read block. That is when a later block starts partway through a row, and when a short file runs out inside such a block. I want it confirmed, and fixed if needed, that such volumes load every voxel in the right place in both four-channel and single-channel modes. The missing tail must read as zeros, the padding must stay empty, and the shortfall warning must be printed. Real datasets are this size.

The existing raw tests use a handful of voxels, so any block-wise reading in the loader runs in one pass and its offset bookkeeping is never tested. The risky cases are a block boundary that falls in the middle of a row, a boundary that crosses from one plane into the next, and a file that ends partway through a block. A row or channel offset that is reset wrongly, or a tail that is not zeroed, would shift or smear voxels there, and small tests cannot catch it.

I use a 600 by 500 image with two planes and four channels, and make the file 30000 voxels short. That means the second plane is only partly present, and its data stops inside a later block. The working volume should come out as 600 by 512 by 32, with rows starting at 6 and planes at 15. I fill the bytes with n*7 + n/2401 so the pattern never repeats in step with a row or a block, and any misplaced voxel then shows as a mismatch. I run the same data through mode 4 and mode 1. In mode 1 I expect the fourth byte in the first and last channel and zeros in between; this is my reading of how that mode is meant to work and needs checking against the loader.

The test checks the exact warning text "big.raw holds 30000 voxels fewer than its header gives", the padded dimensions, and every voxel of both planes against the file or zero. It counts mismatches instead of failing on each one, so the output stays readable. It also checks two padding voxels just outside the image, one in the row above and one in the row below, so that a write running past the image is caught.